The single-block read and write methods on TFicNotes use short names (LitBloc, EcritBloc) that do not match the naming of the other record-layer operations such as LectureChaine. They should be renamed so the notes code reads consistently, with every caller, including the Note command, following.

Today the Note command checks that the requested block is a notes directory by calling TFicNotes::LitBloc(no) and comparing its Lien to kLienRepertoire. Its write counterpart is EcritBloc. The rest of the notes layer names operations as nouns, like LectureChaine, LectureEntete and EnregistrementEntete, so these two stand out. I am renaming them to LectureElementaire and EnregistrementElementaire. Behaviour stays exactly the same. A block outside 1..NbEnreg still yields empty text and link 0, and the write still cuts text to 507 bytes. I prefer a straight rename over keeping the old names as aliases, because aliases would leave two vocabularies in the code.

Every caller has to move together. That means the Note command's existence check and the header declarations. In the implementation it covers LectureChaine, TNote::LectureEntete, EnregistrementEntete and BlocsReutilisables. The tests that write raw blocks, including the ErreurKy expectation for out-of-range writes, change too. Existing tests should keep passing unchanged apart from the names. Other callers probably exist elsewhere and I still need to search for them.